Recorded games and dumps need to be written without ever damaging what is already on disk. Today a save opens its name, empties any regular file found there and writes in place, so an earlier recording is lost. A full disk or a crash leaves a half-written file behind. Saves should produce a whole file or nothing, take the next free numbered name beside earlier games instead of replacing them, and report a clear error. The screen also needs a way to check beforehand whether a folder can take a new file. Separately, the file listing does not mark symbolic links.

Right now CreateDumpFile opens the exact name with O_CREAT and O_NOFOLLOW. It lets KeepRegularFile reject anything that is not a regular file, and then ftruncates it to zero. That is fine for a throwaway dump, but the recording screen now wants game.trz, game-2.trz and so on, and it must never lose an earlier game. Truncating in place destroys the old contents before a single new byte is written. A short write then leaves a truncated file under a real name, and the caller cannot tell an I/O failure from a full disk, because all it gets is a null FILE*.

So I am replacing it with WriteNewFile. It takes a naming function, name(i), which returns "" when the names run out, and a writer callback. It returns 0 or an errno, and puts the chosen name in *written. The bytes go first into a temporary in the folder of name(0), opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666 so the umask applies. The temporary gets a hard to predict name built from the clock, the pid and a counter, with up to 64 tries on EEXIST. FillAndClose does the fdopen, write, fflush, ferror check, fsync and fclose, and returns the first error. When the writer fails without setting errno, it reports EIO. An fsync EINVAL is ignored, because some files cannot be synced. Only after the data is on disk does the temporary get a final name.

For that step I considered rename, but it replaces whatever is at the target. link() fails with EEXIST instead, which is exactly the check I need for each candidate name. A dangling symlink, a symlink to a victim file, a FIFO and an earlier game all count as taken, and nothing is followed. Some file systems have no hard links, so GiveName falls back to renameat2 with RENAME_NOREPLACE. If that call itself is unsupported (EINVAL or ENOSYS), the original link error is reported. When link succeeded, the temporary is unlinked afterwards. When rename moved it, nothing is unlinked. On every failure path the temporary is removed, so nothing stays behind. Under Emscripten the in-memory file system has a single writer and offers each closed file, so a temporary would surface as a spurious file. There I create each candidate directly with O_EXCL and unlink it if the write fails.

The screen also wants to warn before recording starts, so CheckNewFilePlace answers the same question up front. A folder at the path gives EISDIR, and anything other than a regular file gives EEXIST. A missing or non-directory parent gives its error. Outside Emscripten it creates and removes a real probe file, because permissions, read-only mounts and folders like /proc only show up when you actually try.

While I am in this file, IsDirectory used stat, so listings followed links silently. Worse, with an empty path it built "/" plus the name and probed the filesystem root. AttributesOf uses lstat, marks a link with FILE_ATTRIBUTE_REPARSE_POINT, and still reports whether the target is a directory. A broken link lists as a normal file. The empty path is now joined as ".". MakeEntry takes a DWORD of attributes instead of a bool. The header declarations change to match, and callers of CreateDumpFile still need a look, since the function is going away.

Tests should pin down the following. Given a symlink to a victim, a dangling symlink, a FIFO and an existing a-4, the write lands at a-5 and the victim, a-4 and the link target are untouched. With every name taken the result is EEXIST, written is empty, and the folder holds no stray temporary. A write that fails under a lowered RLIMIT_FSIZE (with SIGXFSZ ignored) returns an error and leaves no file at all.